The source tree no longer follows one formatting style. Some files, including the captive-portal tests, still use the older layout, where continuation lines line up under the opening bracket and braced initialisers have no inner spaces. Newer code uses a different layout. So every new edit to these files either clashes with the file or drags in unrelated whitespace churn, and a formatting check can't be enforced. I want the captive-portal tests, and the rest of the code, laid out in the single current style, with no change in behaviour or test names.

The captive-portal test file is written in the older layout. The parameterised suites for Parse, Classify, ClassifyFallback and Probe open `INSTANTIATE_TEST_SUITE_P(` on a line of its own. Their cases are brace-initialised as `ParseCase{...}` with no spaces, and wrapped arguments line up under the opening bracket of `testing::Values(` or `EXPECT_EQ(`. The same alignment shows up in the `ask` helper of the peer fixture and in the request-bytes test, where the multi-line `QByteArray` literal is indented to sit under its call. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The mismatch is the whole problem: any touch to the file produces either inconsistent code or a noisy diff.

The target style is clear from the code being reformatted next to it. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced initialisers get spaces inside the braces. The first arguments stay on the macro's own line when they fit, as in `INSTANTIATE_TEST_SUITE_P(Table, Classify,`. Long calls wrap at the column limit by breaking after the open parenthesis when that is what lets the rest fit. That is why one `EXPECT_EQ` in the fallback test ends up with its whole argument list on the next line.

I'll apply the formatter over the whole file, and the same pass over production sources and the other tests, rather than hand-editing only the lines I happen to touch. Formatting just the touched lines would leave each file half in one style and half in the other, which is the state I'm trying to get out of. Doing it all in one behaviour-free pass keeps the later history readable: anyone blaming a line lands on one clearly cosmetic change rather than on whitespace mixed into logic. The same pass changes other files too. The captive-portal source gets its `request` concatenation, `ask` signature and lambda reflowed. The helper-install test gets its includes reordered and `struct stat st{}` split over several lines. The handoff-flow test gets its JSON initialisers respaced and a one-line member function expanded into a block.

The main thing to watch is that the formatter only moves whitespace. Adjacent string literals in the request-bytes test must stay adjacent, so the concatenated `QByteArray` still holds exactly the same bytes. The comment about look-alike resolver hosts has to stay directly above the `RedirectToALookAlikeHost` case it explains, and it does. Literals containing runs of spaces and tabs or raw bytes, such as the `RunsOfSpacesAndTrimmedLocation` input and the `\xff` byte in `InvalidUtf8IsReplaced`, sit inside quotes and must come through untouched. Those quoted strings are exactly the edge cases the parser tests rely on.

The naming lambdas passed to each suite are left as they are. The `name` fields in every case are unchanged. So the generated test names, like `Replies/Parse.ReadsStatusLocationAndBody/SuccessPage`, stay the same, and nothing that filters on them needs updating.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes exactly as before, with the same set of case names, and that running the formatter again over the tree produces no further changes. That last point is what lets a formatting check go into the build later without flagging this file.